The benchmark cannot tell how much memory each program needs on a large GPS log. Its measurements all run inside one benchmark process, so every peak mixes with the others. We want the peak memory, CPU time and wall time of the CLI's exports and plot and of the track window opening a log of a million positions. Each should be measured alone and set beside a reference, so that holding whole files in memory shows up.

Today the bench header offers sections registered by name, a startup-only mode that prints a shown time, `shownNow` and a median helper. Everything runs in the one benchmark process, so any peak-memory figure would be the peak of all that ran before it. To get a program's own peak, each program has to be its own process. For the CLI that means running the executable. For the track window it means re-running the benchmark with a flag that runs only that one piece. So I declare a `ChildOnly` registration, keyed by a flag string, whose function takes the argument and returns text to print. I also declare `runChild`, which runs an argv to its end through the gpstracking-bench-peak program. Standard output goes to a file, and the figures come back as a `ChildCost`: ok, peakMb, cpuSeconds and wallMs.

I choose a separate peak program over reading the child's usage from inside the benchmark, because it gives each child its own count. Edge cases: a failed spawn, a nonzero exit, or an unreadable figures file must leave ok false, so callers can print FAILED instead of a misleading number. `main` needs a branch that runs the registered flag when it gets an argument.